When a page from a plain database file is copied over a page of an enciphered file, the engine reads it as ordinary data without the password and later writes it back plain. Such pages should be refused when read. The database checker should report them with their own message.

In the checker's ReadPage, a page counts as undeciphered only when ReadPageImage returns pirBadCRC or pirCipherUnavailable. KDBUndecipheredPageProblem has text for those two results only. The page manager's DecipherPageImage accepts any page whose header says cryNone, so a plain page in an enciphered file reaches the checker as pirRead. The checker never flags it. I am adding a pirPlainPage result. Map pages, and page types that are meant to stay plain, still return pirRead. Any other plain page gets the new result, and InternalReadPage and the re-encipher batch raise error 30746 for it.

In this file, I want one test for "does not decipher" in place of listing results one by one. Both this checker and the table checker will use that shared predicate, KDBPageDoesNotDecipher. The problem text needs a branch for the plain case that does not read the cipher type, because that type is meaningless for a plain page. FUndecipheredPages already stops the same page from being reported twice. The test copies one page from a plain file into an enciphered one. It expects reading that page to throw code 30746, and it expects the checker to report exactly one problem with the new wording.